When a round is proposed, a stop partway through can leave its lists half written, and nothing tells the next open to clean them up. No tournament file holds a proposal, so there is nothing to recover it from. Commands that write reports after saving (accepting a round, closing a round's results, reopening registration) also keep their change record on disk until those reports are done. So a record outlives its change only to remind the open about reports. I want any interrupted report writing, proposals included, to be redone at the next open from the files' state alone. Records left by the previous build must still be honoured.

Today a command that writes reports after its change passes a `then` string to `TournamentChange`: `kAcceptedReports`, `ClosedRoundReports(round)` or `kReopenedReports`. The journal keeps that string in its record, and the record stands past the commit until `finish()` (or `FinishChange`) is called once the reports are written. An open after a stop reads the string back and writes those reports. This has two costs. A record that should say "a change is half done" also means "reports are owed". And a pairing proposal never made a change at all, so lists it left half written had no record to put them right.

I want to separate the two meanings. A plain marker file, "<base>.owed", will say only that reports are owed. An open that finds it writes the reports of whatever state it opens. It no longer needs to know which command left it, since the reports follow from the files. `TournamentChange` takes `ReportsAfter::Owed` instead of a string and writes the empty marker as the change's first step. Marker and tournament files then land together, and the record goes at commit like any other change. `commit` will pass `owesReports_` to the journal, probably so the folder is synced before the record's removal. `finish()` goes away.

Removing the marker has to be ordered. `OwedReportsWritten` syncs the folder so the reports are on disk, then removes the marker. It does nothing if no marker stands, or if a record still stands: a change given up after a failed step may leave its record for recovery, and that record may name the marker. If the removal itself is lost, the next open simply writes the reports again, which is harmless. `ReportsOwed` counts only a regular file, so a link or anything else with that name is no marker. For proposals, `OweReports` puts the marker in place as a change of its own, unless one already stands, and returns false after the failure alert. `PairRoundCommand` calls it before pairing and calls `OwedReportsWritten` on both the success and the refusal path.

Several other places have to follow. `IsTournamentFile` must accept ".owed" so the journal may touch it, and `TournamentFiles`' comment must list it. `AcceptRound`, `ResultEntryToggle` and `ReopenRegistration` switch to `ReportsAfter::Owed`, and they and `WriteAcceptedRound` call `OwedReportsWritten` instead of `finish`/`FinishChange`. `RecoverTournamentFiles` changes to return a bool, true when the marker stands or when a record of the previous build named reports. Its callers at open probably need a look so they write all the reports of the opened state instead of dispatching on a string.

Tests should pin down the following:
- A stop after an accepted or closed round's commit but before its reports leaves the marker, and the open writes the reports and removes it.
- A stop during a proposal leaves no stray lists after the next open.
- The marker survives `OwedReportsWritten` while a record stands.
- A symlink named ".owed" is not treated as owed.
- A failed commit of an owed change leaves no marker behind.
- An old record carrying a report name still leads the open to write reports.